The trend view keeps its remembered choices in a settings file it names itself ("zepra"/"zepra"), apart from the store the program uses for everything else, such as its window size. The trend's choices should be saved in the program's own settings, together with the rest of its per-user state.

ReadSettings and TrendView::Save both build a QSettings from kSettingsFolder and kSettingsFile, both "zepra", and work in the "trend" group. That ties the trend to one hard-coded organisation and application name. If the program sets its own names, or a test points settings somewhere else, the trend writes to a different file from the one that holds the window size. A plain default-constructed QSettings uses the program's own identity. So both call sites switch to it, and the two constants and their comment go away. Both call sites must change together, or reading and saving would disagree. The "trend" group and the remove-then-rewrite in Save stay as they are.

The test that checks nothing leaks into the user's real settings can no longer assume the path zepra/zepra.conf, because the file name now depends on whatever the test application is called. It should instead walk the test's settings folder recursively and expect some .conf file there. That still pins down that some .conf file lands inside the sandbox, though not that a later TrendView reads the choices back.